The monitoring service sits in the app layer and is wired straight to the whole configuration root. It takes the root through setConfig and has its canal links as loose members. Because of that it cannot be built or tested without the full root. The service should stand on its own and receive only the panel and storage members it actually serves. The worker thread should wire it up that way.

Today WorkerThread::run builds OrvikConfig and OrvikMonitoring and hands the config to the monitoring through monitoring.setConfig. It then registers config.tcpLink and localLink, plus monitoring.tcpLink and localLink, on the TCP and local canal servers with ids 1 and 2. The monitoring header lives under app and includes OrvikConfig. So the service reaches into the root for c2000pp, modbus, the event store and the rest, and its test has to build a whole OrvikConfig.

I'm turning the dependency around. The root binds the monitoring through config.bindMonitoring(monitoring), which passes only the members the service needs. The header moves to service/monitoring. Each side's links now sit in per-channel objects: config.protocol.tcp.link and local.link, and monitoring.tcp.link and local.link. The registration ids 1 and 2 stay the same, and so do the connections of setAddress and addLogin to tcpServer. The monitoring test should build the root's members the way the root does and bind them. It should then check that both canal channels still answer requests end to end.